The fault sweep checks the recorded driver calls for only one timing failure: a wait that runs too far past its deadline. It does not notice a deadline set to the wrong length, whether that is the normal reply timeout or the longer erase timeout that follows an accepted erase. It also misses a wait that gives up before its deadline. Its tick arithmetic breaks when the clock wraps. I want the sweep to report each of these per call, with the call's index and name, so that timing mistakes in the driver show up as sweep failures instead of passing unnoticed.

Today `longest_overrun_ms` walks the calls and groups the ones that move bytes into waits. A wait is a run of calls with the same operation and the same deadline. For each call it takes the later of the deadline and the wait's first start tick as the limit, and records how far `end_tick` went past it. That answers one question, whether a wait ran too long. It says nothing about whether the deadline was right to begin with, or whether a wait quit early. The comparisons are also plain unsigned ones: `std::max(call.deadline, wait_start)` and `call.end_tick > limit` both give the wrong answer once the tick counter wraps.

A single pass can recover more from the calls alone. A deadline is set just before the first call that sees it, at the same tick, so `deadline - start_tick` on the first call with a new non-zero deadline is its length. That length should be `REPLY_TIMEOUT_MS`, except right after a read of one byte that returned `ERASE_ACCEPTED`, when the second erase answer is due and the length should be `ERASE_TIMEOUT_MS`. I'll track that flag from one-byte reads and clear it once a new deadline has been checked. The constants live in the protocol headers, so I'll include exchange and transfer there, plus cstdint for the signed type.

For wrap I'll add a small `ticks_after` that casts the unsigned difference to `int32_t`. That gives a signed distance that stays correct across the wrap as long as the two ticks lie within half the range of each other, which any single wait does. The overrun limit becomes the wait start if that lies after the deadline, and the deadline otherwise. The overrun is only recorded when it is positive.

The early-give-up check runs on the last call of a wait: the next call differs in operation or deadline, or there is none. If the wait moved fewer bytes than it needed and its deadline still lies ahead of `end_tick`, it quit early. "Needed" is a whole block when the wait's first call asked for `BLOCK_SIZE`, and one byte otherwise. Reads are always waits. A write counts only when it asked for one byte or a block. Command writes are never those lengths and are written once, so they must be left out or every command would look like a wait that gave up. I'll also skip calls with deadline 0 when looking for new deadlines, since they carry no deadline.

Rather than return a bare number and add a second function, I'll return one result holding both the longest overrun and a list of messages. That keeps the grouping logic in one place and stops the sweep from walking the calls twice, as it does now when it builds the overrun message. The sweep keeps its existing `READ_TIMEOUT_MS` threshold on the overrun and appends the new messages to what it found. The test that takes the maximum overrun across fault points just reads the field. Each message is prefixed with the call's index and name so a failure points at a place in the trace.

What this should pin down: on the clean run and on every fault point, each deadline is exactly the nominal length and no wait gives up early. An erase's second answer gets the erase timeout, and only that one. Overruns are measured correctly even when the fake clock starts near the wrap. It's probably worth a look at whether the fake clock can be started near the wrap, so that this path is actually exercised.